The command-line tool knows only one subcommand, `scan`. Anything else is rejected as an unknown command. There is no way to record a live scanning session from the CLI. I want an `airlume-cli record` subcommand, dispatched next to `scan`, and the usage text should document both.

Right now `main` checks the second argument. It prints the version for the version request, rejects anything other than "scan" with "unknown command" and exit code 2, drops the command word with `args.removeAt(1)`, and passes the rest to `runScanCommand`. `usage` prints only `scanUsage()`. A recording subcommand, probably in a new `RecordCommand.h` providing `runRecordCommand` and `recordUsage`, needs to be reachable from here. The scenario reader is gaining JSON Lines support with a cut-short last line tolerated, so the record command presumably writes that format.

I'll keep the dispatch small. The unknown-command check accepts "record" too, and a ternary picks the runner, with the shared `removeAt(1)` left as is. A command table would be overkill for two entries. `usage` appends `recordUsage()` after `scanUsage()`, on stdout for code 0 and stderr otherwise. Tests should confirm that `record` reaches its runner with the command word removed, that other words still exit with 2 and print both usage blocks, and that `scan` behaves as before.